In the browser (Emscripten) build, the page never learns when the program has finished or with what exit status. This holds both when option parsing ends early and after a normal run. Whoever hosts the page needs a reliable end-of-run signal and status code, for example to report results or to drive automated tests.

Right now main() either prints the parsed options' output and returns options.status, or it runs the program, shuts the platform down with platform::Shutdown(), and returns result. Result becomes kExitFailure if it is still 0 and platform::CouldNotDraw() reports a problem. Under Emscripten, a main() that yields to the browser's event loop while running does not hand its return value back to the runtime. The return ends up going to the browser, so Module.onExit never fires and the status is lost. The early-exit path probably acts the same way in practice, so I want both paths handled alike.

I'll include <emscripten.h> and call emscripten_force_exit with the status at both return points. On the normal path, the call goes after platform::Shutdown() so cleanup still happens first. I'll keep the plain return statements after it, mostly for readability. A short comment should explain why the explicit exit is there. Whether the build settings keep the runtime alive so that force_exit behaves as intended still needs checking. A test should confirm that Module.onExit receives 0 on success, kExitFailure when drawing fails, and the options status on early exit.